Several of the Python binding sources are no longer laid out the way the project's formatter lays them out. Lambda calls through run_attached and read_engine_value are wrapped in hand-broken shapes, parameter lists break at odd points, and a few include lists are out of order. Running the formatter over these files rewrites them, so a formatting check fails and unrelated edits pick up noise. The wanted result is that the bindings match the formatter's output exactly. Behaviour must not change at all.

In this file, set_pack_text and store_synapsis pass a one-line lambda to run_attached<LockMode::Exclusive>. The wrapping differs between the two. set_pack_text breaks after engine_result(, and store_synapsis spreads its lambda body over three lines. require_matrix_length also breaks its parameters one argument earlier than the line limit needs. None of these shapes is what the formatter produces at the project's column width, which looks to be about 120 judging by the longest lines. The other binding files have the same problem, and in two of them the includes are out of order: number_checks.h comes before locked_call.h, and index/refinement.h sits at the end of its block.

I could add a formatter-off region or pick a wrapping by hand, but either one would drift again. The cheaper fix is to accept whatever the formatter emits for each call and rely on that from now on. So I run it over every affected binding file, not only this one. In this file that means set_pack_text breaks inside run_attached<LockMode::Exclusive>( before receiver, store_synapsis fits its lambda on one continuation line, and require_matrix_length keeps d_model on the first line. The include reordering is only a sort. I should still check that none of those headers depends on being included in a particular order.

No test can observe this change. The useful checks are that the build still compiles, that the existing Python binding tests still pass unchanged, and that a formatter dry-run in check mode reports nothing for these files. Each call keeps the same lock mode, arguments and return values, so the Python-visible behaviour, including error messages like the ValueError text, stays identical.